Setting an edit control's whole text with WM_SETTEXT currently sends EN_CHANGE to the parent, as if the user had typed. Parents that set text programmatically get a spurious change notification and may react wrongly or recurse. Whole-text sets should stay silent.

Right now WM_SETTEXT replaces the text, resets scrollX and scrollY, and calls Changed, which mirrors, syncs the bars, clears desiredX, runs Moved, and then, unless the memo is dead, sends EN_CHANGE to the parent (for rich controls only when eventMask includes ENM_CHANGE). Edits and programmatic replacement share that one path, so the parent hears about text it set itself. I want to keep all the refresh work the same for WM_SETTEXT and drop only the notification. The simplest route is a notify parameter on Changed that defaults to true. Every existing caller keeps its behaviour and WM_SETTEXT passes false. I'd rather not duplicate the refresh sequence inline in the WM_SETTEXT case. I still return early when m.dead is set, so a window destroyed during Moved is handled as before.

Moved still runs, so selection reporting still happens on WM_SETTEXT. That probably matches what the parent expects, but it is worth a look. A test should check three things. WM_SETTEXT produces no EN_CHANGE for both plain and rich controls with ENM_CHANGE set. Typing still produces EN_CHANGE. The scroll bars are still updated after WM_SETTEXT.